A batch search now builds its Python result dicts while it still holds the database's engine lock. Another thread that holds the interpreter lock and waits for that same engine lock can then block forever: a close, a read, a write or a merge on the same database. Those operations must keep working alongside batch searches without hanging.

Today StoreRead, StoreWrite, the two close paths and merge_from all call lock() on the engine's shared_mutex directly. Some of them probably do this with the interpreter lock held. The new search_batch converts finished queries to dicts with the interpreter lock taken, while the engine lock stays held so every query sees the same records. So a thread holding the interpreter lock and waiting on the engine lock, and a batch holding the engine lock and waiting on the interpreter lock, deadlock each other. I want one helper that every engine-lock site uses. It first tries try_lock so the common uncontended case costs nothing. If that fails and PyGILState_Check says we hold the interpreter lock, it releases it with gil_scoped_release around the blocking lock() and takes it back afterwards. Otherwise it just blocks.

I make it a template over the lock type because merge_from takes a unique_lock on one handle and a shared_lock on the other, and it must keep its address ordering. Threads that never held the interpreter lock, such as pool threads, skip the release. The catch is that every caller must construct its lock with defer_lock, and nothing may rely on the interpreter lock staying held across the wait. A test should run batch searches in a thread while another thread concurrently closes, reads, writes or merges the same database, and check that it finishes.